Converting a calendar date and time to a second count takes six separate integers. Callers that already hold a parsed local date and time have to unpack it field by field, and the date validity check keeps its own day-per-month and leap-year tables next to the conversion. Callers should be able to hand over a whole local date and time. Validity should follow from the conversion itself, so there is one calendar to maintain.

Right now SecondsFromCivil takes year, month, day, hour, minute and second as loose ints. The log reader wraps it in a Seconds helper only to unpack a LocalDateTime. IsReal checks month, day, hour, minute and second bounds against its own IsLeapYear and DaysInMonth table. That is a second calendar that could drift from the days-from-civil arithmetic. I am changing the signature to take a const LocalDateTime&, which means the header now includes the local date-time header. I am also adding CivilTime, the inverse days-to-civil computation. With that, IsReal becomes a round trip: a 31 April, a 24:00 or a month 13 converts to a different date and compares unequal. I then drop the leap-year helper, the days table, the array include and the Seconds wrapper. That relies on LocalDateTime having equality, which I should confirm. The round trip also depends on FloorDiv for dates before 1970, and on the negative-era branches for dates before year 0.

While I am in here, I will tie kMaxReadings to kSensorSlots and replace LooksLikeReading with a named fraction-digit constant. Every caller has to move to brace-initialised arguments: the xlsx serial-date cases, the report builder's generated logs, and the tests for the clock set back and jumping ahead. Tests should keep pinning the serial dates, including 1969-12-31 and 1900-03-01. They should also show that impossible dates are rejected and real leap days are kept.